When a batch of added files finishes and a listener reacts to the finished signal by starting another batch right away, the new batch can start with leftover report data from the old one. The old batch's results should be fully cleared before listeners hear about it, so each batch reports only its own outcome.

Right now finishBatch clears pending_ and probing_ but leaves report_ in place. It sets report_.cancelled, calls selectFirstIfNone, emits the estimate problem, and then emits batchFinished(report_) by reference to the member. If a listener on batchFinished, or probably one on problem or on whatever selectFirstIfNone triggers, starts a new batch, that batch begins with the old report_ still filled in. It can also change report_ while the emit is still handing it out. estimateProblem_ is already moved out with std::exchange, but only after selectFirstIfNone has run.

I'll handle report_ the same way: exchange it into a local AddReport before selectFirstIfNone runs, set cancelled on the local, and emit that. I'll also move selectFirstIfNone below the estimate exchange, so all batch state is reset before any outside code can run. A test should start a second batch from inside a batchFinished slot and check that its report holds only that batch's files and its own cancelled flag.